When a disc is opened, the program keeps only the drive string in the settings. Later users, such as the contact sheet command, resolve that string again and may not get the disc the user actually opened. When the resolver refuses an ISO, folder or device, the user sees only the generic "insert a valid DVD" message and never learns why. The disc should be resolved once, where it enters the program, and then reused everywhere, including by Reload. A refused disc should never reach the player, and its reason should appear under the failure text.

Today Transport::OpenMedia takes a plain drive string and a label. Open checks that the drive is not empty, copies both strings into settings_.CurrentDrive and CurrentDiscLabel, and passes the player "dvd://" plus the setting. Reload reads the same two settings back. Each consumer has to work out what the string means. ContactSheetCommand::Open, for example, calls ResolveDisc on settings_.CurrentDrive again to get the path and label. So the resolved disc is thrown away at the door, and any refusal reason the resolver produced is lost. FailurePath always shows lang_.Text("07") and nothing more.

I will make OpenMedia take the DiscSource resolved at the entry point. The transport will own a small PlaybackState, parented to itself, that records the disc and label once an open gets past the checks. Reload reopens from that state rather than from settings. ContactSheetCommand takes a const PlaybackState& and reads the disc path and label from it, so it no longer calls ResolveDisc. I still write CurrentDrive and CurrentDiscLabel, since settings presumably persist them. The player gains AddDisc, whose default forms the same "dvd://" address with mode 2 and flags 0. Because of that, the recorded AddMediaItem calls the existing tests expect stay the same. Open takes the disc and label by value because Reload passes the state's own members, and SetDisc would overwrite them partway through.

There are two failure cases, and they stay distinct. An empty path still throws PlayerError and ends in FailurePath with no reason, so the message is unchanged. A non-empty disc whose ok() is false calls FailurePath with disc.problem and returns false before anything else happens. The settings are not touched, the state is not set, and the player is not given the disc. The steps before that point, ClearItems and the loading display, remain done, as they already do on the empty-drive path. FailurePath appends the reason after a newline only when it is non-empty.

Whoever constructs ContactSheetCommand needs a look, since it must now pass transport.state(). The other callers of OpenMedia, probably the open command and the command line, must resolve first. Tests switch to FakeDrive or DiscSource() to build discs. A new test should open a path the resolver refuses and pin the following: false is returned, only ClearItems is called, state().HasDisc() stays false, timeElapsed is cleared, and exactly one Critical message reads the failure text, a newline, then the problem. A second test should check that the state names the disc and label that were opened, and that Reload opens that disc again.